The replay tool treats any gap between raw rows longer than a fixed 0.5 ms as holding an empty IMU poll that judged staleness. The device's real poll period is the 0.5 ms sleep plus wake-up time, so the threshold is wrong and cannot be tuned. It should default to the real period and be settable from the command line.

Right now the replay loop walks the recording's rows. After the first row, whenever the driverTime gap to the previous row exceeds the file-scope constant kPollPeriodSeconds (0.0005), it calls CheckStaleness at the new row's time. That constant covers only the 0.5 ms sleep and leaves out the wake-up. Gaps a little over 0.5 ms therefore count as a stale-judging poll when the device probably had none, and the replayed filter can drift from the device's filter file. The file also does not record exactly when such polls happened, so the threshold is a guess that someone comparing against the device needs to adjust.

I am moving the period into sReplayOptions as pollPeriod with a default of 0.00058, and dropping the constant. The loop reads mOptions.pollPeriod, the same way it reads the other replay options. The comparison stays strictly greater-than, and the first row is still skipped.

The command line gets --poll-period-ms in milliseconds, to match --latency-ms. It accepts values above 0 and below 1000, converts them to seconds, and is added to the usage text. A test should check that a gap just over the period triggers a staleness check, that a gap equal to it does not, and that the option parses into seconds and rejects 0.